When a run finishes, the host's "Synchronize finished" box blocks the run until someone closes it. Until then the run stays in the running-task list, so the task looks busy and its run cannot end. The box should appear without holding the run up, and it should say which task finished.

Today RunHost::showFinishedMessage() takes no arguments, and its contract says it returns only once the box has been closed. So the run's thread waits on the host's user interface before it reaches its end, and the run stays in the running-task list meanwhile. This is a problem now that one owner, the run coordinator, serves both the window and the terminal daemon. A run left waiting on a modal box would stall shutdown, and it would hold up anything keyed on the task being idle. The host also cannot tell which task's run the box belongs to.

I am changing the contract: showFinishedMessage(taskId) shows the box without waiting, and the run goes straight on to runEnded. I prefer this to making each host close the box itself, because the rule belongs to the interface. Every implementer needs updating to the new signature. The daemon no longer overrides it: after the rework the coordinator is the RunHost, so its override is the one to update. The window's implementation still needs a look. A test should check that the run leaves the list and runEnded fires while the finish box is still open, and that the taskId passed in matches the task that ran.